The unit test sources have become tiring to read. Each table-driven test declares its row type across four to six lines before the rows begin, so the column order is split from the data. Checks of one lookup are spread over several assertions. Some setup is ordered oddly, for example building the argument vector before the variables it works with. I want the tests, starting with the command-line ones, tightened into a compact, uniform style where each table's columns sit on one line next to its rows. Every test must check the same things as before.

In the command-line test file, `parse` splits its argument string on '|' into `list`, fills `argv` with `a.data()` of each piece, and then declares `cmdopts o` and `rc = 9` before calling `parsecmd` inside `out`. The three table tests (`ArgvTable`, `DecimalNumbers`, `DottedAddressesAndHostNames`) each declare an anonymous struct over several lines before `rows[]`. The address test then makes two separate checks per row, one on `resolve`'s return code and one on `addr`. None of this is wrong. It is just long, and it puts the column layout far from the data it describes. The neighbouring test files use the same pattern, so they should get the same treatment, most likely together with this one.

My plan is to write each row struct on one line, directly in front of `rows[] = {`. In `ArgvTable`, the comment that explained `want` moves to the end of that line, so the meaning of the second column is not lost. I considered keeping the multi-line form and only adding column comments. But the one-line form is what makes a table readable at a glance, and the struct never holds more than four fields. In `parse`, I move the loop that fills `argv` down so it sits right before the call that uses it. This is safe: `list` is not changed after `argv` takes pointers into it, so those pointers stay valid. `a.data()` on a non-const string still yields the `char*` that `parsecmd` needs.

For the address table, I merge the two assertions into one `EXPECT_TRUE` that requires both the return code and the address to match, keeping the quoted text as the failure message. This does have a cost. A failure will no longer print the actual and expected values, only the input text. I accept that because each row names its input and the expected pair sits right beside it. The pass/fail condition is the same as before: a row passes only when both values match. The `addr = 1` start value stays, so a row that expects 0 still shows that `resolve` writes the address even on failure.

The row contents must not change. The default suffix `D`, the `VERSION` tail, and every expected number and string stay as they are. The second loop over host-like names, which allows a lookup failure, is left alone. In the other files, the same collapsing applies to their vector tables. There, replacing the small repeat helper with the `bytes(n, x)` constructor gives the same byte strings, as long as `bytes` is a vector of bytes. I should check that. If nothing else uses the helper, it can probably go.

There is nothing new to pin down, because this is a pure reshaping. The check is that every test still compiles and passes unchanged, and that each table keeps the same number of rows. A quick sanity run after deliberately changing one expected address would confirm that the merged assertion still fails on an address mismatch and not only on a return code mismatch.